In the Java modules page of the generator wizard, the module list is a single column without a horizontal scroll bar. When several archives sit in one long folder, every row is cut at its end with "...". All of them then show the same start of the folder and nothing of the file's name, so the user cannot tell them apart or pick the right one to remove. The rows should keep the file's name visible and drop the middle of a path that is too wide, filling the column from the start. They must still hold the whole path, and Remove must act on the chosen row.

Today the list view's paint draws every cell through `fitted`. That keeps as many bytes of the start as fit the cell and appends "...", so a long path loses its end. For module archives the end is exactly the part that tells the rows apart. Two jars in one deep folder both read as the folder's opening characters followed by "...", identical on screen, even though the item texts differ. The cause is the truncation rule, not the data: `rowTexts` would still return the full paths.

The list control already understands cell formats per column, and Windows has a path-ellipsis format for this. So I would let a column opt in with `LVCFMT_PATH_ELLIPSIS`. Only those columns are drawn with a path-aware fit; every other column keeps `fitted` unchanged. Changing `fitted` itself for everyone would be wrong, because ordinary text should still lose its end. The new fit keeps the path whole when it fits. Otherwise it keeps the separator and file name after "..." and finds by halving the longest start that still fits, stepping on UTF-8 character starts so no character is split. Two edge cases fall back to plain end-cutting: a path without a separator (or one at position 0), and a name too wide even as "..." plus the name. The modules page then probably needs its column created with that format; I still need to look at where it builds the column.

The test makes the case concrete. It grows a folder under the test dir until its whole path reaches 97 characters and registers a.jar and b.jar in it. It opens the wizard on "Installed JVMs>Java modules" and first checks that the rows still hold the whole paths. It then collects the painted texts, skipping the "Java modules" header, and expects exactly two rows. For each row it pins down four things. The text ends with its own "/a.jar" or "/b.jar". Directly before that sits "...". Whatever precedes it is a prefix of the folder. The two painted texts differ.

Width needs checking too, and not loosely. I measure the drawn text in the font it was painted with, recreated from the recorded LOGFONT in a compatible DC. Its end must be no further right than the column width minus 2, which I take as where a cell's text ends. It must also end less than 12 pixels short of that. That proves the halving keeps as much of the start as fits rather than an arbitrary short prefix. A PNG of the list is saved to make a failure easy to inspect.

Last, the test selects the second row and clicks Remove, then cancels. The remaining module map must be only the first archive. That ties the shortened display back to the real data and shows that the chosen row, not a look-alike, is removed.